The on-screen alert tests define a file-level helper called `drain()` that flushes the Qt event loop and pending deferred deletes. The name is very generic and the helper has external linkage. Any other test file linked into the same test binary that defines its own `drain()` will clash with it at link time or quietly break the one-definition rule. I want the helper's name to say what it does and to stay unique within this suite, so that adding more widget tests is not blocked by a symbol collision. The tests should behave exactly as they do now.

Right now this test file declares `void drain()` at namespace scope, outside any anonymous namespace and without `static`. It loops five times. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so widgets closed with `deleteLater` are actually destroyed before a test inspects the screen. It is used everywhere. `TearDown` calls it after resetting the `FakeCameraScreen`, `settledToast()` calls it before asking `QtAlertPresenter` for the current toast, and almost every test calls it between triggering a `TQAlert` call and checking the result.

The problem is the name and its linkage. `drain` is exactly what someone writing another Qt test would call a helper that pumps events. Test files are probably compiled into a single gtest executable. Two external-linkage definitions of `void drain()` would then either fail to link or, if one ends up inline or weak, break the one-definition rule and silently pick one body. The second case is worse because the other helper may loop a different number of times or skip deferred deletes, and the alert tests would turn flaky for no visible reason. I haven't confirmed whether another file already defines `drain`, so that still needs a check across the test sources. But the generic name is a hazard either way.

The code suggests a cheaper fix: wrap the helper in an anonymous namespace or mark it `static` and keep the short name. That does remove the linkage conflict. I'd still rather rename it to `drainOnScreenEvents`. A unique name makes it clear at each call site which helper runs, so nobody assumes it matches a same-named function elsewhere. Backtraces and grep results become unambiguous. It also stops a future shared test utility called `drain` from quietly shadowing or being shadowed by this one. Adding internal linkage too would be reasonable, but the rename on its own already removes the collision, so I'm keeping the change to that.

Behaviour has to stay identical. The body doesn't change: same five iterations, same event flags. Every call site needs to move to the new name, or the file stops compiling. That covers `TearDown`, `settledToast`, the worker-thread toast test after `remover.join()`, the activity indicator test around `makeActivity` and `closeActivity`, both alert-click tests, and the three calls in `AlertsThatCanBeSilencedShowTheirButtons`. If I miss one, the build fails rather than anything misbehaving, so the compiler catches it. Calls that happen before a `QTest::qWaitFor` wait, or that depend on the order relative to `screen.reset()`, keep exactly that order.

One ordering detail is worth keeping in mind. In `TearDown` the screen is reset before the events are flushed, so deferred deletes of toasts parented to the screen run after it is gone. Renaming leaves that sequence exactly as it is, and I'm not reworking it here.

No new test is needed, because this is a pure rename. The existing suite should pass unchanged. The toast replacement check, the activity indicator going back to `nullptr`, the `Qt::WindowModal` alert answering `true` on click, and the yes/no alert answering `false` on Return all depend on the flush happening, so they already prove the renamed helper still drains events. The real verification is that the whole test executable links cleanly alongside the other test files.